The window's "Command" tab is built but hidden, so there is no way to send arbitrary bytes to the printer from the program. Its Hex check box, its Send and Print buttons and the controller data field sit there and do nothing. I want the tab shown between Cutter and Controller. A typed line should go out either as hex pairs or as text with escapes, and a bad line should be refused with the column at fault. Earlier lines should be recallable, and a whole file should be sendable. Anyone testing or debugging firmware needs this without an external terminal.

Today the constructor calls removeTab(4) on mainTabsKivo, which leaves the Command page as a hidden child. on_checkBoxHexEnable_released is an empty slot, and pushButtonSendCommand and pushButtonPrintCommand have no handlers at all. The demonstrations test lists them as unguarded. Nothing in the header but the empty on_checkBoxHexEnable_released declares anything for this tab, so the work is to give it slots and a home for its state. I plan to put the logic in its own commandtab.cpp, following the existing split by concern, and to update the comment that lists the files.

Parsing a typed line and keeping its history belong in the printer library, not the window. That is why the header includes printer/commandline.h and holds a printer::CommandHistory member beside barcodeTextPrinted, so the history lasts only for this run. A parser that returns bytes, an error and a position can be tested without a window. The window then only needs wireCommandTab, sendCommandLine taking a line ending (Send and Print probably differ only in that), showCommandRefusal, recallOlderCommand and recallNewerCommand for the arrow keys, and chooseAndSendFile plus sendFile. A file should go through the existing startTransfer long send, so it gets progress and Stop, rather than one blocking write.

Edge cases for the parser: an odd digit count, a lone digit between separators, a bare or half 0x, separators other than space, comma and tab, and an empty line in both modes. In text mode: a trailing backslash, unknown escapes, short or bad \x escapes, and UTF-8 encoding. Tests should pin the exact refusal column. They should also check that the window now has six tabs with Command at index 4, that the three newly handled buttons are guarded so the guarded count rises from 44 to 47, and that a sent file arrives whole over the pseudo-terminal.